A companion started with "Gremvard" as its caller gets no settings today, because only "Quarrow" maps to a settings word. Gremvard should get its own settings word, "gremvard", so its companions keep settings. Callers are still matched exactly, so a near match such as "Quarrow " keeps none.

Today settingsWordOfCaller is a single conditional: "Quarrow" gives "vardulek" and every other name gives an empty string, which means no settings. A caller named Gremvard therefore starts its companion with no settings, so getSet returns "" after saveSet. I'm turning the conditional into a short chain of exact comparisons, one per known caller. I'm not using a lookup table: with two entries it adds nothing. The header comment needs the new mapping too, plus a note that the caller's name is also the application name of its link. That note ties in with Wendle and the "Quarrow|frmCmd" link topic.

Matching stays exact. Case differences and trailing spaces must still give "". The existing UnknownCallerKeepsNoSettings test should pin down four cases: "Gremvard" gives "gremvard", "Quarrow" still gives "vardulek", lowercase "quarrow" gives "", and "Quarrow " with a trailing space gives "".